The C example that prints the card inventory no longer matches `orvel --cards --format json`. The inventory can now include NVIDIA GPUs found through the driver's device list (when `nvidia-drm` is not loaded), and GPUs in MIG mode carry MIG devices, each judged on its own within limits. The example shows none of this: no record of where a card was found, no MIG mode and no devices. It also prints reasons raw, so a quote or backslash in one breaks the JSON. The example should reproduce the CLI's output exactly in both modes.

Right now the program calls `orvel_cards` or `orvel_cards_within_limits` in a loop. It grows one array to whatever count an `ORVEL_E_BUFFER` reports, then prints each card. Text fields go through `text`, which writes an empty string as null and anything else between quotes with no escaping. When a card is judged, the usable flag and `unusable_reason` are written inline, and the reason is also unescaped. That was acceptable while every text was a sysfs name. An unusable reason names a node or a variable, though, and I would rather not bet that it never contains a quote or a backslash.

The library now has an inventory call that fills two arrays together: cards, and MIG devices. The card record has gained `found_by`, `mig_mode`, `mig_first` and `mig_count`. A card's `mig_first` is an index into the devices array from that same call. So I cannot keep calling the old card-only functions and fetch the devices some other way. The example has to switch to `orvel_inventory` and `orvel_inventory_within_limits` and pass both arrays each time round the loop.

The sizing loop carries both counts. A buffer error updates `count` and `device_count`, so I free both arrays and allocate both from the new counts. Most machines have no MIG devices, so `device_count` is usually 0. `calloc(0, …)` may return NULL, and the existing NULL check would then report a failure that did not happen. I allocate at least one entry for each array. The error path and the normal exit free both arrays.

For the output, I pull the quoting into a `quoted` helper that escapes only '"' and '\\', and `text` uses it. Control characters stay unescaped. I will say so in the header comment rather than claim full JSON escaping. The usable/reason pair is now needed for cards and for devices, so it becomes a `judgement` helper. It looks the word up by `usable + 1` and writes null for a usable entry, otherwise the quoted reason. The call sites still skip it when the value is `ORVEL_CARD_NOT_JUDGED`.

Key order has to follow the CLI. `found_by` goes right after `name`, as "pci" or "drm". `mig_mode` and `mig` go just before `chosen`. `mig_mode` is null for `ORVEL_MIG_UNKNOWN`, true for on, false otherwise. `mig` is null unless the card is in MIG mode; otherwise it is an array of the devices from `mig_first` for `mig_count` entries. Inside a device, `memory_used_bytes` is last before the optional judgement, so I write it by hand with no trailing comma instead of using `number`. Each device is judged with its own `usable` and reason, apart from its card.

A test should run both modes and compare byte for byte with `orvel --cards --format json`. The cases are: a plain DRM card; a GPU found only through the driver list; a GPU in MIG mode with more than one device, checking slot order and that devices land under the right card; a device with missing fields printed as null; and, within limits, a reason containing a quote or a backslash. A run with no MIG devices at all checks the zero-capacity allocation.